The scan results dialog shows the file count, the cluster usage and the highest cluster, but not how long the scan took. Users want to see the scan's duration alongside the other figures so they can judge how costly a scan was and compare runs.

CScanResultsDlg::Fill currently writes the files, usage and highest values through SetValueText and then moves on to the summary label, so nothing about elapsed time reaches the dialog. The engine probably tracks when the scan starts and ends, so I want a duration value read from m_engine (a GetScanDuration call filling an int64_t) and shown in its own value field, id::kDuration, which the dialog layout has to provide. I start the local at zero, so if the engine leaves it untouched the field still shows a zero span and not garbage.

For display I would rather use a shared time-span formatter in gui/TimeSpan.h with a named scan-duration format than build a string with platform::Format here. That keeps the day and clock layout in one place. The flow test should record the duration text along with the other fields. For a scan of three files it should check for "0d, 00:00:00" or "0d, 00:00:01", allowing for a scan that crosses a second boundary.